Pages styled with a large framework-style sheet of hundreds of rules render slowly. Today every element is tried against every selector, and each matched rule's declarations are reread for every element. Styled pages should cost only a small multiple of the same page unstyled. Pieces must stay bounded in work, and ordinary pages should stay well inside their budget and keep their styles.

Right now the engine is handed the sheet that boundedStyleSheet leaves. Every element is matched against every selector, and what a match applies is weighed by its declarations' bytes, because the engine rereads them for each element (kAppliedBytes, kAppliedPerMatch). The cost of a piece grows with rules times elements. Under a framework sheet the budget, meant only as a last guard, probably gets close to being used up, and rows may lose their styles. So I will index the sheet once by the id, class or tag each selector ends with, and read each rule's declarations once. Then an element meets only candidate rules, and a look-up costs a sixteenth of a step.

Because of that, the applied-cost accounting changes to a new unit: three per property for a block read once, a byte per element for the few that reread, and ::before/::after content weighed many times over. The header comment has to say all this, and the budget wording changes from "hundreds of times" to "a few hundredths". Tests should check three things. Styled pages cost a small multiple of the same pages unstyled, with "unstyled_rows" at zero. A pathological set of "*" rules still stops within its budget. And "heaviest_work" reports how much of the budget was used.